Numbers with 17 or more significant digits, as repr and %.17g write them, miss the fast reading path today. They should be read quickly too, up to as many digits as a 64-bit integer always holds, so such traces parse fast and correctly.

The conversion header has kPowersOfTen and kMaxExactDigits = 15. Its static_assert ties that limit to kMaxExactMantissa: 10^15 fits, 10^16 does not. That limit is about which mantissas a double holds exactly. It says nothing about how many digits a uint64_t can gather. The digit readers elsewhere need that second limit. They will take up to 24 digits, read eight at a time. Layouts and significand need to know when the value still fits 64 bits. Any 19 digits fit, since 10^19 is the largest power of ten below 2^64, so 19 nines fit while 20 digits may not. So I am adding a separate constant rather than stretching kMaxExactDigits, which the exact path of decimal_to_double still depends on.

Callers index kPowersOfTen by fraction counts up to 19, and by n − 16 in whole_digits. So the table must reach 10^19. A static_assert that std::size(kPowersOfTen) equals the new limit plus one pins this, and it needs <iterator>. Tests should check that 19-digit decimals read exactly. They should also check that 20 digits are refused unless leading zeros bring them within the limit.